The public per-day record of a leaf, the one the dump and the tests read, repeats every field of the leaf's private state and dump records. GetDay has to copy each of them by hand, about twenty assignments. When a field is added to the state or dump, someone has to remember to add it in three places, and if they forget, the day record quietly shows a zero. I want one definition of those fields that the private storage and the public record share. Then GetDay cannot fall out of step with them. Its observable output must stay the same, including zeroed dump fields when dumps are off.

Today TLeafDay is a flat struct holding Date, Stage, the lesion and control values, the three indices, and every dump field, including the five 8-element arrays. Inside TLeaf there are private TState and TDump structs with the same members. GetDay copies each member across one at a time, and copies the dump members only when dumps_ is not empty. This duplication causes drift. A member added to TState or TDump but not to TLeafDay, or not to the copy code, is simply lost. Nothing warns about it.

My plan is to lift the two private structs to namespace level as TLeafState and TLeafDump, and make TLeafDay inherit from both, keeping only Date of its own. Inside TLeaf, TState and TDump become aliases. That means states_, dumps_, Today() and probably the test-access friend keep compiling unchanged. GetDay then assigns through static_cast to the TState and TDump base subobjects. The copy of each part is a single assignment, and any new member is carried automatically. I prefer this to keeping TLeafDay flat and adding a conversion helper, because the helper would just move the hand-written list somewhere else. Making TLeafDay hold TState and TDump as named members would be cleaner structurally, but it would break every reader that writes day.LesionArea. Inheritance keeps those names working.

The edge cases stay as they are. An out-of-range index still returns a default day. Without dumps, the dump base stays value-initialised to zero. Member order changes, since Date now comes last and Stage moves after the indices, so I need to check anything that relies on layout or aggregate initialisation of TLeafDay, especially in the tests. A test should compare every GetDay field against the stored state and dump, should confirm the dump fields are zero when dumps are off, and should confirm Date equals startDate_ plus the index.